The per-entry loop in worldStep is hot, and nearly every table entry is an atom. Yet each atom first passes through the checks for edges and nodes before it reaches its own branch. Atoms should take the shortest path through the loop, and edges, nodes and metanode members should still be skipped as they are today.

Right now each live table entry is tested against ThingEdge and ThingNode before anything else. Only then is ThingAtom checked, and anything left over is updated unless insideMeta says it belongs to a metanode. Since atoms make up almost all of the table, the common case pays for two comparisons that never match. I'd rather test for the atom immediately after the null and dead check. The edge and node exclusion then moves into the else branch, as a positive test for ThingOther ahead of insideMeta.

This only keeps behaviour identical if every kind other than edge, node and atom is ThingOther. That needs a check against the enum before I rely on it. If there are other kinds, they would stop being updated. A test should step a world that has atoms, edges, nodes, a plain thing and a thing inside a metanode. It should assert that exactly the atoms and the plain non-meta thing get updated, and that the atom snapshot entries still come out correct, including for atoms that die during their update.